Listing the widgets of an open device's page gets slow on pages with many value widgets. Every widget's stale flag is found by scanning the session's watched widgets again. The answer should be the same, computed in one pass, with every flag judged at the same moment.

Today the widgets command loops over the JSON widgets. For each one it calls widgetWithTag and then SessionWatch::isStale(const RemoteView&). That method reads loop().now() and walks watched() until it finds the matching view, so the work grows with widgets times watched entries. Each widget also gets its own "now". I plan to replace the per-widget query with one method that reads the time once, walks watched() once, and returns a map from tag to anyVariableStale. The command then looks each tag up in the map. I prefer this to caching inside isStale because the only caller wants every widget anyway.

Duplicate tags matter. Using emplace keeps the first entry of a tag, which should match what widgetWithTag finds, and the header comment says so. There is one possible shift. Before, a widget that widgetWithTag finds but that is not in watched() got "stale": false. Now it gets no key at all, unless watched() covers every value widget, which I still need to check. Callers of the old isStale overload and the header declaration need updating. A test should pin the flags for duplicate tags and for widgets that read no variables.